The XML parser in the AVM2 runtime accepts markup that Flash Player rejects and rejects markup that the player accepts. Element and attribute names are taken as any run of non-delimiter characters, so a name like "1a" or "a:b:c" parses when the player throws its QName error, #1084. End tags are handled more strictly than in the player: anything between the end tag's name and the closing '>' makes the parse fail with #1090, where the player reads only the name and skips to the '>'. Parsing should match the player in both cases so that movies get the same results and the same errors.

Today the parser has its own isSpace helper. readName collects characters until it hits white space or one of the delimiters (<, >, /, =, quotes, ?, !, &), and nothing checks the result. Both element() and the attribute loop take whatever readName returns. They reject only an empty name, with 1090. For an end tag, the "</" branch reads the name, skips white space, and requires '>' immediately. If anything else is there it fails with 1090 before it even compares the name with the open element.

There are two mismatches with the player. The first is that names are never checked against the QName production. I'll add readQualifiedName. It calls readName, splits at the first colon, and requires each side to be an NCName. The header shared with the other XML code now declares isXmlNameText, so I use that and don't write another name test here. If the name isn't empty and the check fails, I throw 1084 with the player's "do not match QName production" message. An empty name still passes through unchanged, so the existing 1090 checks in element() and in the attribute loop still handle it. Splitting only at the first colon means "a:b:c" is caught, because its local part "b:c" isn't an NCName. A leading or trailing colon is caught too, since one side is then empty. That relies on isXmlNameText returning false for empty text, which I should confirm. I'm only using readQualifiedName for start tags and attributes. Processing-instruction targets and end-tag names keep plain readName. An end-tag name only has to equal the open element's qualified name, and the 1085 mismatch error covers that.

The second mismatch is the end tag. The player reads only the name and then jumps to the next '>'. I'll move the terminator handling below the 1088 and 1085 checks. After those checks I find the next '>' from at_ and set at_ just past it. If there is none, I fail with 1090. This ordering matters for error precedence. A mismatched name should now report 1085 even when the tag never closes. An end tag right after the root should still report 1088. The catch is that junk like "</a foo>" or "</a/>" is now silently accepted, and that is deliberate. I need to check that after an unterminated final end tag, the fail path still fires before the end-of-input bookkeeping.

Since the header now declares the shared helpers, the local isSpace duplicates them. I'll remove it and switch isNameChar, skipSpace and the processing-instruction body trim to isXmlSpace. Text handling is the same story. The hand-written trim under ignoreWhitespace becomes trimmedXmlText, and the node is dropped when what's left is empty. I need to make sure leaf accepts a view, because kept points into value, which is still alive at that call. Behaviour with ignoreWhitespace off also changes slightly. An empty decoded text run used to be added as a text node, and now it's skipped. That is probably unreachable or harmless, but I'll look at how the text reader is entered.

Tests should cover these cases. "<1a/>" and "<a 1b='x'/>" throw 1084. "<a:b:c/>", "<:a/>" and "<a:/>" also throw 1084. "<p:a xmlns:p='u'/>" still parses. "<a></a foo>" parses as one empty element. "<a></b foo" reports 1085, not 1090. "<a></a" reports 1090. "<a/></a>" still gives 1088. Whitespace-only text is dropped under ignoreWhitespace and kept otherwise, and surrounding whitespace is trimmed exactly as before.